When an old-format game log is converted, any games another session of the same user appended to the log after it was read are lost. The rewritten log should keep them, and "<user>.glg" must still never go missing.

Today UpgradeOldLog upgrades the records and rebuilds the rating chains. It then builds a path from dataDirectory and calls WriteFileAtomically to write "<user>.glg.12", keep the old log as ".10" and rename the new one into place. That was sound while a session lock kept other sessions out. The lock is going away, and the app will instead keep a held-open data folder and a LogMark of how far it has read the log. So another session can append between our read and our rename, and a plain whole-file rewrite would drop those games.

I'll give UpgradeOldLog the folder descriptor and the read mark, build the file names with GameLogName, and call RewriteGameLog with the same ".12" and ".10" names and Backup::KeepOld. I think RewriteGameLog carries over whatever lies past the mark. ImportPgn changes the same way, and the header needs store/game_log_file.h for LogMark. A test should append games after the mark and check that they survive the conversion. It should also check that an existing ".10" is not replaced.